One error-message constant in the header's list of message strings, kPelBuffersDiffer, sits on a single line longer than the project's line-length limit, so formatting checks flag it. Bring it within the limit without changing the message text, so the header stays consistent with the project's formatting rules.

The header declares a run of inline constexpr const char* message constants, each on one line. kPelBuffersDiffer, whose text is "Real and Imaginary PelBuffers must have the same dimensions and offset.", makes its line the longest, probably past the column limit the formatter enforces. Nothing about its value or meaning is wrong. Only the layout is. I'll break the declaration after the equals sign and put the literal on an indented continuation line, which is the form the formatter would produce. I won't split the literal into adjacent concatenated pieces, because that risks a stray or missing space inside the message and makes the text harder to grep.

The neighbouring constants, like kPairDiffers, still need a look to confirm they fit within the limit. The string bytes stay identical, so callers and any tests comparing against the message are unaffected. No new test is needed beyond the build and a formatting check passing.